The launch checks in the launcher's run code do not match the project's formatting style. Some statements in check_uri and check_mode run past the column limit. Another, the descriptor setup in launch, is split across two lines even though it fits on one. Related launcher files and tests have the same drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour or message text. A formatting check should then pass cleanly, and later edits should not bring unrelated reflow noise with them.

Today check_uri builds its UriRefused error in a single fmt::format call that runs past the column limit. check_mode has two ServiceRefused returns with the same problem. The one about the package kind is wrapped by hand in a way the formatter would not choose, with fail( left alone on its line. The other is one long line. The reverse happens in launch: the vector of sandbox::PassedFd from descriptor_pairs is broken after the equals sign even though the whole statement fits on one line. None of this is a bug. It is drift from the formatter's output, and it makes any real edit to these functions come with reflow noise.

I will apply the formatter's layout and nothing else. The error structs keep the same fields and the format strings stay byte-for-byte identical. text::escape_control still wraps manifest.id and manifest.kind, and the order of checks does not move. Long messages will break after the opening brace of the error struct, or with the format arguments lined up under the first one. The descriptor_pairs call will collapse back onto one line. I am not rewording the messages to make them shorter. The wording is what users see, and tests compare against it.

The same pass touches the launch_error struct definitions, which expand to one member per line, and the Render visitor. It also reflows the print_error calls in the installed-run paths and the LaunchErrorText test table. Those changes are also whitespace only. No new test is needed. The existing LaunchErrorText cases already pin the text of the service-refusal messages and parts of other messages, including the escaped ids, so they should pass unchanged. The real check is that the formatter now reports these files as clean.